A procedure cannot set the font of a list cell. It can set a cell's text, icon, colours and tip, but it has no way to draw a cell in bold, italic, underline or strike-out. Drop list and combo entries can carry a background in the drop-down, but not their own text and background while highlighted. Both are wanted so that lists and choice drop-downs can mark entries as well as the toolkit allows.

Today a Cell carries text, icon, four colours and a tip, and a ControlDecl keeps only one vector, choiceColours, for its entries' backgrounds. I'm adding a small set of font attribute flags that can be combined with |, with 0 meaning the list's own font, and a `font` field on Cell. I'm using flags rather than a full font description because a cell should only override the attributes it sets and inherit the rest from the list's font. The Qt model can then build a QFont from just those bits in FontRole and return nothing when the field is zero.

For the choices I'm adding choiceSelectedFg and choiceSelectedBg next to choiceColours. A missing entry or COLOUR_NONE means the default, so short or empty vectors have to work. Window::setChoices, the Choices Change and the Qt fill helper must all carry the two new vectors. The refill on a Choices change has to replace the entries and not append to them, because the clear() call is being dropped from the call site. A test should check cells with each flag and with no flag, and choice vectors shorter than the entries.